Element atomic numbers are written out again in each chemistry source file, either as private constants or as bare numbers such as 6, 7 and 16. They should come from one shared set of names so every file agrees and reads clearly. Behaviour must not change.

This file defines its own kHydrogen, kCarbon, kNitrogen, kOxygen and kSulfur in the anonymous namespace. LabelElements keeps an ElementIndex result only when z > 0 && z < kElementCount - 1; otherwise it stores -1. Those bounds say nothing about their meaning. Index 0 is probably the dummy atom and the last entry the lone pair, and both are excluded. Other chemistry files still compare against literal atomic numbers.

I'll include a shared atomic-numbers header here and drop the local constants, which would otherwise clash with or shadow the shared names. Every remaining use in this file has to resolve to the header's names. The filter becomes z > kDummyAtom && z < kLonePair. That only preserves behaviour if those constants equal 0 and kElementCount - 1, so I need to check that. ElementKind::kHydrogen probably collides with the shared kHydrogen and needs renaming wherever it is used. A test should pin down the boundaries: dummy and lone-pair labels map to -1, while hydrogen and the highest real element map to their own atomic numbers.